Cell entry and text import read typed text by two separate sets of rules, so "1,234" or "50%" is a number with a format on import but different when typed into a cell. Both should follow one reading. Separately, the renderer only holds a const sheet and cannot read a cell's displayed text.

The range code has its own ParseInput, and it is narrow. It accepts sign, digits, a fraction and an exponent, and keeps out-of-range values like 1e400 as text. It also handles an apostrophe prefix, TRUE/FALSE in any case, error texts, malformed UTF-8 and the kMaxCellChars limit. The text importer has a second parser, ParseNumber with ParseTyped. It trims spaces, checks comma groups of three, rejects an exponent after grouping, reads percent as value/100, avoids negative zero and picks a format such as "#,##0.00" or "0%". Keeping both means they drift apart. I'll put one reader in a shared host header and include it here, so callers that used ParseInput probably find its replacement. The import comment records that for import an apostrophe is part of the text, and the shared reader has to allow for that.

Range::Text goes through sheet_, and the renderer only holds a const Worksheet. So I'll move the body into a free DisplayedText(const Worksheet&, row, col) and have Range::Text call it. Tests should pin these:
- "1,234" and "50%" read the same on both paths, with their formats.
- 1e400 stays text.
- "-0" gives no negative zero.
- Apostrophe handling matches on each path.
- The 1004 length error still fires.
- DisplayedText equals Range::Text.